The cash book report prints a long description over the columns beside it. When a description such as a sangria or reforço note with "Autorizado por ADMINISTRADOR" fills the field, its words print over one another or over the amounts. Then neither the entry nor who authorised it can be read. The same happens on busy receipts with long product names. A long description should wrap within its own column, and the row should grow to fit it. The amounts must stay whole to the right, and no word should print over another.

At present a band in the report engine has a fixed height. printBand checks whether m_y plus band.height passes the bottom of the page, places the band at m_y, and adds band.height. place draws each element inside its fixed geometry. A label or field whose text is wider than its box therefore runs past its box into the neighbour's space. In the cash book, the description column lies between about 34 and 123 mm into the band. A full-length hstcaixa description runs into the entrada and saldo amounts, which leaves both unreadable.

I want elements to be able to stretch. An element marked this way breaks its text at word boundaries into lines that fit its width. A single word wider than the box breaks at its letters. The band then takes the height of its tallest stretched element. Only detail, sub-detail and summary bands grow, which are the ones printBand already treats as keep. A page header or footer has a fixed slot, so placeFooter keeps passing footer->height. For that reason place needs an explicit height parameter. printBand works out that height before the page-break test. Otherwise a grown row could overflow the bottom instead of moving to a new page. The existing rule that a band taller than an empty page prints anyway still holds.

The measuring has to match how the pages are drawn. Otherwise a line that fit during wrapping could still spill out in the PDF. I plan to build QFontMetricsF from the document's unit fonts, indexed by fontIndex, and cache them per font. That is better than reusing the element's point font or asking wordWrap to guess. The text to wrap is the printed text, meaning the field expression, the page number or date prefix, and the result of onPrint. I will put that in one textOf helper. stretchedHeight computes the text once and keeps it in m_stretched for place. That way onPrint is not run twice and cannot give different results. Edge cases to handle: empty text, a run of spaces (split with SkipEmptyParts), and a single letter that is still wider than the box. The inner loop stops at size 1, so that letter goes on its own line rather than looping forever.

The cash book's description field and the receipt's consumption description then need the stretch flag. That happens in their forms, which I still have to check.

The test fills hstcaixa with 40 alternating long entries, prepares the report, and writes the PDF. It checks that the PDF page count matches what prepare returned and that PdfText::overprinted reports nothing. It then reads each row back. The line beginning with the timestamp starts a row, and every following line whose words sit inside the description column is appended to it. The test compares each reassembled description with the full source text and each amount string, such as "R$ 12.345,67 R$ 1.000,00", with the whole value. This confirms that the wrapping loses no word and pushes nothing into the amount column.